When a caller presents a picture marked New or Same, the window keeps no copy of it. A later Unknown present of that same picture is then uploaded again instead of being recognised as unchanged. Whatever is on screen should always be comparable, so callers that mix picture kinds never pay for needless uploads.

Today present() copies the pixels into shown_ only for Picture::Unknown and clears it for New or Same. An onScreen_ flag separately records that the window holds the last picture sent. So after a New upload, sameAsShown() finds shown_ empty and returns false, and an identical Unknown picture is sent again. I could skip the copy only on some paths, but the cost that matters is the upload and render, not a memcpy. The simpler fix is to always call remember() after sending. Then shown_ alone says what is on screen, onScreen_ is redundant, and invalidatePicture() only clears shown_.

The Same shortcut must now test !shown_.empty() in place of onScreen_. Otherwise an invalidated window would still be skipped. The header comment and the shown_ description need updating too. The test should pin two things: New then Unknown with the same pixels leaves uploadCount unchanged, and changing one pixel, frame[799], makes the next Unknown present upload.